Searching for a serial number fails on a database made before title forms were ever received or printed. Items such as decals are in stock and should be found, but the search does not return them. The same happens when title forms have been received but no print run has happened yet. Serial search should cope with any of the title-related tables being missing. It should simply skip what cannot be read and still report the items, with the right count. Older and newer vaults alike must give the same answer for item serials.

Today `hasTables` guards each stock kind by checking only that its detail and series tables exist: IvDetail and IvMaster for items, TitleDtl and TitleMtr for title forms. The query for each kind reads more than those two tables. `kItems` joins DVDealer and IvGroups in its extra joins. `kTitleForms` has a correlated subquery on TitlePrn in its extra columns. The shared search query probably also reads IvTplate. So a vault whose title detail and master tables exist but whose TitlePrn does not passes the guard and runs a query that cannot prepare. Title forms without any print run are exactly that case. That failure probably breaks the whole search, including the item results. A vault with no title tables at all needs checking too.

Instead of special-casing TitlePrn, I want each `StockTable` to declare the tables its extra columns and joins depend on. I'll give it an `otherTables` list next to those strings. The guard then requires detail, series, IvTplate and that list, and uses `std::all_of` over `tableExists`. This keeps the knowledge of dependencies beside the SQL that creates them. Anyone adding a join later can see where to record it. IvTplate goes in the common list because both kinds read it. I still need to confirm that against the query builder. Both aggregate initialisers have to gain the new trailing member. I'll also add a short comment on when the title tables come into being.

The test should open a vault and receive a range of decals, then search a serial inside it. It should run in two variants: one with no title tables at all, and one with the title tables opened while TitlePrn is still absent. The second variant should assert up front that TitlePrn really is missing. Both must return the searched serial as the first match, and the count text must read "1 found".